Every mode of the command-line tool (test, decode, convert, list) repeats the same per-file loop: refuse a terminal on standard input, report that, carry on with the next file, and exit with status 1 if any file failed. The copies have drifted. List mode flushes standard output before an error so the message lands after the rows already printed, but test and decode do not, so a refusal can jump ahead of earlier "OK" lines. I want one shared behaviour across all modes, with output order preserved.

Right now runTestCommand and runDecodeCommand each keep a result variable, walk options.files, call refuseTerminalInput, and on refusal call reportFailure, set result to 1 and continue. A decode failure goes through reportDecodeFailure and also sets result. Neither flushes stdout before writing to stderr. Test mode prints per-file lines to stdout through printText, and decode can also write a summary there, so when stdout is buffered a refusal message can appear before lines that were printed earlier.

The shared forEachFile template in the CLI header handles this. It takes the options and a callable that gets the index and the path. It refuses terminal input itself, flushing stdout first, and it sets status to 1 whenever the refusal fires or the callable returns false. Each mode's body becomes a lambda that reports its own failures and returns false, or returns true when it succeeds. The index is there because convert needs it for its planned sort order. Test and decode ignore it. I prefer this to a helper that only wraps the refusal check, because the exit-status logic was duplicated just as much as the check was. The same conversion applies to runConvertCommand and runListCommand, and listOne drops its own refusal check since the loop now does it.

Behaviour should otherwise stay the same. Every file is still attempted after a failure, and the exit status is 1 if any file failed, 0 if none did. A test should run test mode over a good bank, then a terminal-stdin entry, then another bank. It should check that the refusal comes after the first "OK" in the combined output, that the later file is still processed, and that the exit status is 1.